The pre-split room check counts only file bytes. Many small pieces take far more disk space than that because every file fills whole blocks, and the check also ignores the file-count limit. A split can pass the check and then fail partway. Both limits should be caught up front.

Today VolumeRoom says only how many bytes are available and how large one file can be. The split check adds up the sizes of the pieces it will replace and compares plain byte totals. A file of 200 bytes on a 4 KiB-block file system still takes 4 KiB, and inode or file-table limits never come up. I'll put two fields on VolumeRoom. blockSize defaults to 1, so a room that is never asked behaves as before. freeFiles defaults to -1, which means the file system does not say.

On POSIX, blockSize comes from f_bsize, clamped to at least 1. freeFiles comes from f_ffree, but only when f_files is positive, because btrfs makes inodes as it needs them and reports zero. On Windows, the cluster size is sectorsPerCluster times bytesPerSector from GetDiskFreeSpaceW, and freeFiles stays at -1. Replaced pieces need to give back their rounded-up size and also their file count. Tests should cover each piece taking whole blocks, replaced blocks coming back, the message when there are more files than the file system can still hold, and -1 meaning no limit.